The GUI and the command line export the site list differently. The GUI copies each cell's display text, while the CLI writes plain numbers with a change column after each metric. Both front ends should produce the same spreadsheet: numeric figures, each change in its own column, and a date the workbook recognises as a date. Then exports from either side can be compared and processed alike.

Today this file has its own ExportGrid. It writes a header of ID, site and date, then each metric's Key, plus a "<Key> change" column (built by ChangeColumn) when HasChange() holds. Each row gives the raw Value, left blank when the figure Failed or is -1. The change comes from the figure's Change, blank when the value is unknown or no change is set. The GUI's export instead dumped list-view text, so the two outputs diverge in both form and meaning. Keeping two grid builders would let them drift further, so I want one shared builder that both front ends feed.

The shared export header now describes TExportMetric, TExportFigure and TExportSite, plus a SiteExportGrid that adds the metric columns after the given heads. The engine side gains ExportSites, which computes changes against the stored history as of a compare day, or the day before each record. So ExportGrid and ChangeColumn go from this file. The CLI's export command still needs a look: it must build the metric captions and change captions, then call the shared path. SiteGrid for table output stays as it is. A test should pin down that a failed or -1 figure gives empty value and change cells, that a metric without a change gets no change column, and that the header order is ID, site, date, then the metrics.